The main window and vorlix-check each keep their own idea of the saved settings: which controls are stored, the section names, and what each control holds before any settings file exists. The window takes its start values from the control design, while vorlix-check hard-codes its own. Nothing keeps the two in step, so a change to one quietly makes a first start of the window and a check run without saved values disagree. I want one shared definition that both follow, so the stored keys, their order and their first-start values always match.

Right now the window's persistence setup carries a hand-written QStringList of seventeen "Control.Property" keys, and it sets the sections with the literals "CheckFilenames" and "GUI". It does not set any first-start values; the controls simply keep whatever the form gave them. vorlix-check separately declares its own section constant and assigns its own defaults in ReadSettingsFile, such as CheckExtension and CheckLength on, the other checks off, Mask "*.*", Recursive and ShowAll on. These are two copies of the same facts with nothing tying them together. The key list is also not in a tidy order: the Items and Text entries for the two replace fields come in opposite orders.

The fix is to drive both sides from the shared settings schema, which lists every stored control with its kind and its default. On the window side I build the stored-property list by walking settings::StoredControls and taking KeyOf for each entry, and I take the section names from ControlsSection and WindowSection. Before TComponentState is created, so before anything is read from the file, I give every non-list stored control its schema default. This way a first start shows the same values that vorlix-check assumes when it has no stored value, and a value from the file still overrides the default afterwards. I could keep the design-time values and only check that they match the schema, but that leaves two sources of truth. Setting the values from the schema makes the schema the only one.

Some details matter here. The schema holds string_views that need not end in a null byte, so the conversion to QString has to use the data pointer together with the size. Boolean controls get setChecked on the QAbstractButton, which does not emit clicked, so no click handler runs at startup. Text controls go through TPropertyList::SetText. List kinds get no default; their history stays empty. If findChild cannot find a control, I skip it instead of failing, so a schema entry with no matching widget does no harm.

Elsewhere, vorlix-check's reader has to take its section and defaults from the same schema and map each setting to its field. The data filer should use the schema's True/False texts and its list Count/Item key names instead of its own literals, so the file format is also defined in one place.

A test should open the window with no settings file. It should then check that every non-list key reads as the schema default and every list key reads as empty. It should also check that the stored-property count equals StoredControls.size(). After closing the window, it should check that the CheckFilenames section holds exactly the non-list schema keys in schema order. Finally, the GUI section should still hold Flags, ShowCmd, NormalPos, PixelsPerInch and Color, in that order.